Saving the program library under a new name works differently from the other save dialogs (bank chunks, window-menu saves). Every save should go the same way: the file holds what the library is at the moment the user confirms, an empty library writes nothing, and a failed write is reported and stops the clear or replace that waited on it.

Today saveLibraryAs opens the save dialog through freshFileMan().chooseFile and, once a file is chosen, checks getNumRecords() > 0 itself and calls list.writeLibraryFile with fileMan->chosenPath. A false result shows LibraryPage::saveFailedText, updates the buttons, and keeps `then` from going on. Plugin_Bank and WindowMenu are moving to a shared ConfirmedSave::run that takes a producer of bytes, called at confirmation, and reports an Outcome. Keeping the library on its own path means its own write and its own empty check, so I route it through the same helper.

The producer returns list.buildLibraryFile(), or an empty MemoryBlock if the LibClass is gone. That makes the library build bytes instead of writing to a path, so buildLibraryFile needs to exist on the list. writeLibraryFile may then be unused and needs a look. An empty library becomes an empty block, so I rely on ConfirmedSave to write nothing for it and not report it as failed. I still need to check how cancelled and written outcomes reach `then`. A test should check that a cancel does not report failure, that an empty library leaves no file, and that a failed write shows saveFailedText and does not run `then`.